The class report's window and printed PDF should show their headings, last-game text and rank in the language in use, not only in English. The command-line PDF export should still come out in English, matching its CSV, which stays English because programs read it.

The report rows are built with English text, and write_report_pdf takes only the path, rows, subtitle and an optional reason. So the printed report has no way to speak any other language. I'm giving write_report_pdf and ReportSheet a text catalogue argument, placed just before the reason pointer or the paint device. That way the caller decides the language and the PDF writer doesn't have to guess it from the application. The alternative is to read a global locale inside the writer, but then the command-line path would silently follow whatever language the system has. I'd rather have it say English explicitly. In zenquo_write_report_pdf, the exported entry point, I'm passing zenquo::english_texts(), with a comment saying the command line speaks English, as its CSV does.

Every caller of write_report_pdf and ReportSheet has to gain the new argument, and so do the tests. The tests should pass english_texts() so that their heading checks against report_headings() still hold. The window probably passes its current catalogue instead. A worthwhile test is one that renders with a non-English catalogue and confirms the headings change.